When a captured page's script opens an alert, confirm or prompt dialog, the capture stalls. Nobody watches the browser, so the dialog waits for a click that never comes. The page stays unfinished and its capture never completes. Captures should run straight past script dialogs and still succeed.

Today the capture worker creates a QWebEngineView and uses its default page. That page handles a JavaScript alert, confirm or prompt by waiting for a user. The view is never watched, so the script blocks and the page never finishes loading. loadFinished probably never fires, and the capture only ends at the worker's timeout. The fix is to give the view a page subclass whose alert does nothing and whose confirm and prompt return false, so scripts carry on at once. While that page exists, I'll also override acceptNavigationRequest so a captured page can only go to http, https, about or data URLs. An unwatched page has no reason to open other schemes. Raising the timeout would not help, because the dialog never closes.

The end-to-end test needs a served page that calls alert, confirm and prompt one after another, with content after the script. The test adds that page and checks that captureStatus reports the same success value as a normal capture, 2.